The anagram window's default letters are "LEXORAN?", and X is not a letter of the Polish alphabet. On a first run, pressing "Szukaj" with the default boxes probably stops at a complaint instead of finding words. The defaults should search at once, and every character in them should be a letter of the alphabet, "?" or "*". Esc should also close the window from any of its boxes, as users expect from a tool window, while other keys leave it open. Reading and writing the word list's font description should behave the same as elsewhere in the program.

Today the letters box is registered in the options table with the literal "LEXORAN?" as its default, and the constructor presumably fills the box with that same text. The X is the problem: the search checks letters against the Polish alphabet, so the defaults most likely fail validation before any search runs. I want one named default that both the settings table and the initial box text use, so the two cannot drift apart. "LEKSORAN?" keeps the look of the program's name while using only valid letters. The pattern default "*" is already fine. I still need to check where the constructor sets the initial text and point it at the same value.

For Esc, I'm overriding keyPressEvent on the form. It acts only on plain Key_Escape with no modifiers and calls close() inside platform::Guarded, like other handlers. Everything else, Esc with modifiers included, goes to QWidget::keyPressEvent. I rely on the child edits, the result text box and the button leaving Escape unhandled so that it reaches the form. That is probably true for QLineEdit and QPlainTextEdit, but it is exactly what the test should confirm for each box rather than assume. A shortcut or action would also work, but the override is local and easy to reason about.

The font code has its own copy of the "family|size|colour" format. FontText builds the string by hand. SetFontText splits it, sets the family first, and on a bad size or colour warns and returns early, so the size and colour are not applied. I'm moving it onto shared platform helpers: one that writes the text from a font and colour, and one that applies it to a font and colour and reports whether the text was good. The form then always sets the resulting font and palette and shows the "Błędny opis czcionki" warning when parsing fails. I need to check that the helper keeps the old rules: an empty description leaves things alone, a non-positive size is ignored, and the colour is read as a Windows colour value.

Other windows that store font descriptions should probably use the same helpers. The main-window settings tests and the word grid painting are being reworked alongside this, but those don't depend on this form beyond the shared helpers.

The tests should check four things. The loaded default reads "LEKSORAN?". Clicking "Szukaj" with the defaults, both freshly built and after LoadOptions with empty settings, shows no message box and gives a "Znalezionych słów: " line. Every character of the default letters and pattern is valid for the Polish language, "?" or "*". Esc from the letters edit, pattern edit, word box and start button hides the form, and a plain letter key leaves it visible.